Several test files each define their own copy of a helper that saves an element to a memory stream and returns the bytes. These copies should be replaced by one shared test-support helper, so the serialisation tests use a single definition and the copies cannot drift apart.

In this test file, an anonymous-namespace function `Saved(TElement3D&)` writes the element into an `rtl::TMemoryStream` through `SaveToStream` and returns `stream.Bytes()`. Another test file has the same function word for word. Other tests are moving their duplicated helpers into tests/support in the same way; `MessageOf` is going into a Raises header. So I'll do the same here. I include tests/support/ElementBytes.h, add `using testing_support::Saved;` next to the existing `using` lines for `Hex`, `StreamOf` and `ToHex`, and delete the local copy. Callers then keep using the plain name `Saved`, with no changes to the tests themselves.

The shared header has to keep the signature and behaviour exactly: it takes a non-const `TElement3D&` and returns `std::vector<std::uint8_t>`. Otherwise the expected hex dumps could change. Both files now pull in the same function, so it needs to be inline or defined in one place to avoid duplicate-symbol errors when linking. I still need to check that. The existing byte-comparison tests already cover the behaviour, so passing unchanged is the check.